The gauge panel learns its scale by parsing the text of its three scale captions. The same goes for its accessible name and meaning, which come from the caption labels with punctuation trimmed off. The mapping from bar width to value, keyboard stepping and the control's minimum and maximum therefore all hang on what a label happens to say. A translated or reformatted caption would silently change the mapping. Each gauge's range, colour and names should come from one description of its quantity, so labels are display only. The panel should also be translatable.

Right now `pointerPositionFor`, `controlMinimum` and `controlMaximum` all read the bounds through `captionNumber`. That helper takes the leading number of a `QLabel`'s text, rounds it half-even, and falls back to 0 when the text is not a finite number. The `setScaleCaptions` setter takes three strings and nothing else. `controlName` chops a trailing colon off the caption, and `controlMeaning` strips parentheses from the sub-caption. The per-gauge `GaugeLook` table hardcodes the German captions, colours, scale strings and readout index, and there is a static `barColourOf` in the header. The flaw is that presentation text is the source of truth for numbers and names, so translation would break behaviour.

I'll give the panel a scale object that holds both the numbers and the captions, set through `setScale` and kept in a `scale_` member. The mapping then reads `scale_.minimum()` and `scale_.maximum()` directly, and the captions are only shown under the ticks. Name and meaning come from `Quantity::ofGauge(id)->nameText()/meaningText()`. The impacts gauge has no settable quantity, so for it they come from `MeasuredQuantity::impacts()`. Tooltips become `QT_TRANSLATE_NOOP` so they can be translated. `barColourOf` leaves the panel; the curves can presumably take their colour from the series catalogue instead. Keeping the label-parsing approach and just making it tolerant was the obvious alternative, but it keeps the coupling. Callers of `setScaleCaptions` and `barColourOf` need a look. The header's `valueFromBar` doc should say the bounds are the scale's numbers rounded. The `setValueSource` comment now names the experiment.

Edge cases: a default scale before any `setScale` must still leave `range <= 0` guarded. `controlMinimum` stays 0 for `GaugeImpacts`. Tests should build panels with `GaugeScale::ofRange(q->gauge)` in place of literal captions, and skip the volume gauge as the helper already does. They should check that the pointer positions and accessible names match the quantity, whatever text the labels hold.